The window run mode starts the web API and preview encoder only after the engine is fully built. So the API does not answer while the launchpad switches, router routes and output entries are still loading. The web side should come up during engine construction, in the same place as in headless mode, right after the local audio output starts.

Today MultiviewerWindow::create builds the engine with MultiviewerApp::create(proxy, false), which uses a default environment. Only after that does it start EngineWeb with the loaded web_api_enabled and web_api_port and connect the preview. Construction step 14–15 in build() used to be a placeholder comment. Build now calls an optional start hook from EngineEnvironment, right after start_audio_output and before the launchpad list, the switches, the routes and the outputs load. To get that timing, the window has to hand over its own start as part of the environment. It cannot start the web side afterwards.

I will use the shared web::start_web_side_into helper, the same one headless uses, so the two run modes cannot drift apart. It fills window->web and calls connect_preview. The helper takes the holder by reference, so window->web has to outlive the engine. Whether the window's member declaration order and teardown guarantee that still needs a look. The ordering itself is pinned by the engine construction test. In window mode, a check could confirm that the web member is non-null once create returns.